Today an HTTP request made through the platform layer cannot be stopped once it has started. It runs until it finishes or times out. So closing the editor while a database download waits on a slow server means waiting that time-out out. Callers need a way to give up on a request that is pending or in progress, so that it ends promptly, the way a time-out ends it.

At present PLAT_HttpRequest rejects anything that is not https, sets up a curl easy handle with the connect and total time-outs, the reply size cap, headers and the POST body, and then blocks in the transfer. Nothing outside can interrupt it. The database layer now wants to honour a shared cancel flag. The model stops database work when the editor is destroyed, and it should not sit out a network wait. The options struct gains a pointer to an atomic<bool>, so the request has to watch it. I check it once before doing any setup. That way a request that is already cancelled costs nothing and returns an empty reply, as the database side also does before calling.

During the transfer I install an xferinfo callback that reads the flag with a relaxed load and returns non-zero to make curl abort. Progress reporting is off by default, so NOPROGRESS must be cleared, but only when a flag is given. Calls without one keep their current behaviour. Curl invokes the callback periodically even while idle, which is probably frequent enough to meet the promise of giving up within a fraction of a second. XFERINFODATA takes a non-const void*, hence the const_cast; the callback only reads. An aborted transfer should come back incomplete, like a time-out. A test should set the flag beforehand and expect no request. It should also set the flag mid-transfer against a stalled server and expect an early, incomplete reply.